The page gallery is slow on documents with many pages. Each time it asks for thumbnails, every page is drawn again at full scene size, even when nothing on the page has changed. Drawing a page also leaves its objects holding drawing caches, so memory keeps growing with pages nobody is looking at.

Wanted: a page's gallery picture is redrawn only when the page has really changed or a different size is asked for. Only the page shown and its near neighbours keep drawing caches. What the board and the gallery show must not change.

At present `getPagePixmap` always builds a pixmap at the scene's width and height and renders the whole scene into it. Any smaller picture has to be scaled afterwards by the caller. Nothing on the page records whether its content has changed, so the gallery cannot know whether an earlier picture is still good. The only way to stay correct is to draw every page every time. I will give the page a size argument, set a scale on the painter, and render with explicit source and target rectangles. The drawing then stays in scene units and comes out directly at thumbnail size.

To cache safely I need a revision counter that grows with every change the page shows or stores. `setPageType` and `setTransparent` bump it directly, and so do `sceneRectChanged` and the undo stack's `indexChanged`. Item edits are harder. The obvious hook is the scene's `changed()` signal, but connecting to it switches the view to another way of updating. So I will override `event()` and count `MetaCall` events, since the scene delivers its gathered updates as deferred calls. Those calls may still be waiting in the queue, so `contentRevision()` first sends the posted `MetaCall` events for this page. A stale count would otherwise let an old thumbnail through.

One trap follows from this. Rendering the thumbnail can itself stir items into scheduling updates, for example while they build render caches. Left alone, that would bump the revision and force a redraw on every call. `thumbnail()` therefore records the revision before drawing, and `forgetDrawingStir` flushes and discards whatever the drawing itself produced. A counter of renders lets the list, and tests, tell whether a real redraw happened. When a redraw happens for a page outside the list's set of nearby pages, the list calls `releaseRenderCaches` so the objects drop what the drawing built. Other edge cases are a null cached pixmap, a size change, and an empty scene rectangle, where scaling is skipped.

While in the header I also want `forgetItem`, so the list can clear `m_pDrawItem` and the other last-item pointers before an item is deleted. Clearing the open draw item also has to reset `m_bPolygon`. The list's destructor and `destroyPage` need matching care, and that still needs a look. Tests should pin down two things. First, across four pages with a stroke each, only the shown page and its neighbours keep render caches once the board is idle. Second, asking twice for an unchanged thumbnail does not raise the render count, while an edit or a new size does.